The host application can list the registered library databases and open one, but there is no way to start a loop calculation from it. Running one today means going through some other path. The host window should offer an entry labelled "Расчёт петли…". It should ask for the coolant, listing the coolants from the registered coolant database, and then ask for the temperature. Next it should show the loops dialog and, once that is accepted, report the calculated result: heat load plus the loop record. This lets the calculation be reached and checked from the host.

The host window now holds a list of registered databases and two buttons, "Открыть" and "Выход". Activating an item calls ShowContent on the matching database. Nothing in the window reaches the coolant database's loop calculation. I want a third button, objectName m_pLoopBtn, in the button column with a little spacing above it. Its slot, OnLoopCalculation, walks m_registry.Databases() and looks for the one whose GetType() is eCoolantDatabase. The registry only hands out the IOstrelCommonDatabase interface, so I use the type id for a static_cast to CCoolantDatabase rather than a dynamic_cast. If no coolant database is registered, the slot does nothing.

I don't want the window to grow the dialog sequence itself. The steps are: pick the coolant, enter the temperature, open the loops dialog, then show a message with the result. I'll put all of that in a separate CLoopCalculationEntry member, m_loopEntry. The window then only finds the database and calls Run(this, database). That keeps HostWindow thin and lets the entry be reused. The header needs LoopCalculationEntry.h, and the source file needs the coolant database header for the cast.

Some cases need care. If the user cancels either QInputDialog, the flow should stop and show no message. The coolant list should come from the database's contents, not be fixed in code. The result message starts with "Петля рассчитана (<coolant> при <t> °C)." and then gives the heat load with two decimals and the loop record. I also expect the calculation to write its pressure loss back into the database's user dialog params. Whether those params already exist in that form still needs a look.

The test, loopCalculation, builds a CCoolantDatabase with one coolant, "Вода", with points at 20 and 60 °C, and registers it in a CHostRegistry. It then clicks m_pLoopBtn while a CDialogAnswerer scripts the modals. The first QInputDialog captures its combo items and picks "Вода". The second sets 40.0. The CLoopsDialog gets its okButton clicked, and the final message box is answered with Ok.

The test should pin down four things. No scripted dialog may be left pending, and the combo offers exactly the one coolant. The last message text has the expected prefix, the "Тепловая нагрузка: 4840.00 Вт" line and a "<Loop " record. LoopPressureLoss in GetUserDialogParams() comes out positive. The 4840.00 W figure follows from the default loop's 60 m split: 9 m in the edge zone at 110 W/m, and the other 51 m plus 4 m of leading sections at 70 W/m. That fixes the zoning arithmetic, not only that a result appears. The test also needs CTestDatabase for a scratch file and QInputDialog for the casts.